The test page's table of switched board lines uses very generic names for its row type and its table. Those names can easily collide with other definitions in the project, causing build errors or silent conflicts between files. The names should be specific to the test page so the file can sit alongside other code without clashes. The page's behaviour and output must not change.

The file defines a struct `tLine` at file scope, holding a label, request key, checkbox id, script function name, test number and a getter on `tstPkGeneralMethods`, plus a constant table `kLines` of those rows. `lineScript()` walks the table to emit one JavaScript function per line, and `pk_wp_test::controls()` walks it again to build the "io" checkbox rows. `kLines` is a namespace-scope const, so it probably has internal linkage. A struct named `tLine`, though, has external linkage unless it sits in an unnamed namespace. If another file defines its own `tLine` with different members, that breaks the one-definition rule, and a combined or unity build would fail outright. Other generic names like that probably exist elsewhere in the project, but I still need to check.

I am giving both the type and the table page-specific names rather than wrapping them in an unnamed namespace. Renaming also makes the two loops clearer to read, and it avoids changing the file's structure. It is a pure rename. The only uses are the two range-for loops and the table definition, so nothing else in this file changes. A test should confirm that the generated script and the checkbox rows stay identical in content and order, and that the project builds with any other same-named definitions present.